Matching on long text can go wrong. On a long line of multibyte characters, a lookbehind pattern can report a match partway through a character. A replace whose first match succeeds but whose later search hits the match limit must fail with "match limit exceeded", not return a partial result. Both must behave correctly.

A long line is searched a stretch at a time. If a stretch can begin partway through a multibyte UTF-8 character, the search misreads the bytes there. A pattern like '(?<!日)(?!^)' then finds a position that is not preceded by 日 and is not treated as the start of the subject. That is a false match, since every real position after the start follows a full 日. The fix is to move each stretch start back or forward to a character boundary. I also need to keep the earlier bytes visible as lookbehind context, so that ^ and lookbehind still refer to the whole subject. The test pins this with 300 repeats of 日 and expects 0.

Separately, regexp_replace probably treats any non-match result from later searches as "no more matches". So a match-limit error after the 'x' is replaced gets swallowed. Every search result in the replace loop needs checking, and real errors need to surface. The test uses '^x|(a|aa)+$' so the first match succeeds cheaply and the second one backtracks past the limit.